Drawing code outside the GL layer can bind textures through the renderer, but it has no way to free a texture it made or to clip drawing to a rectangle. Scripted UI needs both, and each should be visible to the test renderer so tests can check them.

Today the renderer interface covers creating and binding textures, and `BindTexture` is documented as the one way outside code changes bindings. Nothing in it deletes a texture or controls the scissor, so callers would have to reach past the interface into raw GL. That bypasses the test double, which records quads and textures. The app constructor is about to install script hooks, which probably need texture cleanup and clipping. I'm adding `DeleteTexture`, `SetScissor` and `EnableScissor` as virtuals with GL-backed defaults in the renderer's implementation file, so existing subclasses keep compiling. The test renderer overrides them to record the calls.

`DeleteTexture` ignores 0, matching "no texture". `SetScissor` takes window pixels with y counted from the bottom, which is GL's convention, and passes them straight through. Enable and disable map to `glEnable` and `glDisable` of `GL_SCISSOR_TEST`. Tests should check that deleted IDs are recorded and that scissor rectangles are recorded in order along with the on/off state. The callers in the scripting layer still need a look.